Splitting a line of comma-separated text gives wrong values. An unquoted value with a space inside, such as New York, comes back as two values, and a line that ends in a comma loses its last, empty value. As a result, fields shift out of their columns when merge data is read. Each comma should separate exactly one value, with the blanks around a value not counted as part of it.

Today SplitCommaText reads an unquoted value only up to the next comma or blank. A space inside a value therefore ends it, and the next pass of the loop starts a new value at the following word without any comma between them. Text after a closing quote also becomes a value of its own. And because the loop runs only while i < n, a comma at the very end is consumed and nothing follows it, so the trailing empty field disappears. The blank-skipping after each value only hides these problems.

I'll make the comma the only separator. Each value, quoted or not, runs to the next comma. Blanks at both ends of the unquoted part are trimmed, and that part is appended to whatever the quoted section produced, so blanks inside quotes survive. After a value, the loop either stops at the end of the line or steps past the comma and always reads another value, which gives a trailing comma its empty value. A wholly blank line still has to give no values, so it needs an early return. Tests should pin that case, internal spaces in unquoted values, the trailing comma, empty fields between commas, and commas and blanks inside quotes.